The command-line runner and batch code depend on the GUI layer just to learn where the critical-point table lives. Headless use should find the shipped table and samples without reaching into the interface layer. Locating data files should count as a platform concern shared by both front ends.

Right now `runCommandLine` and `runBatch` include the GUI's `data_files` header. When no table is given they call `ui::criticalPointsPath()`. That makes the CLI depend on the `ui` namespace for something that has nothing to do with the interface. The Qt implementation of those helpers resolves paths through QStandardPaths. There is also a plain filesystem variant that falls back to "/shipped/exttable.txt". Both are about locating files, not about the window. I'll move the header and the Qt implementation under `platform` and rename the namespace in both implementations to match. I won't wrap the functions or re-export them from `ui`, because the point is to break the dependency, not hide it.

Callers have to follow the move. In this file only the include and the default `tablePath` change. Batch mode changes the same way. The open-file dialog now calls `platform::installedExamplePath()`. Behaviour stays the same: an explicit table path still wins, and the table is still added to the inputs that reports must not overwrite. Build files probably need updating for the moved sources, and other includes should be checked. Tests should confirm the default table path is unchanged for CLI runs.